At start-up the splash window often appears blank or never gets its picture. It is shown and repainted once, before the window system has mapped it, so that paint is lost. After that, events are not handled while the main form is built or during the timed wait. The splash should show its picture right away and keep it until it is hidden.

At the moment the start-up code calls show() and repaint() on the splash and makes one processEvents pass with user input excluded. It then builds the main form and the long-lived forms, and finally sleeps in a loop with QThread::msleep(50) until SplashWaitOver says the time is up. The window system maps a window some time after it is asked to, so the repaint usually happens before the window is exposed and is lost. During the sleep loop no events are handled at all, so an expose or paint request that arrives then goes unanswered. My plan is to add a ShowSplash beside the form. It calls show() and then handles events until windowHandle()->isExposed() is true, then repaints and handles events once more. The wait is capped at one second so that a window system which never reports the window as exposed cannot stall the start.

A second function, WaitShowingSplash, takes the finished-test as a predicate. Each round it handles events, checks the predicate, and sleeps 20 ms between checks. Both functions use flags that exclude user input and X11 timers: input should wait for the main window, and no timer should fire yet. The caller uses it twice: once with a predicate that is always true, after the main form is made, to answer any paint requests that came in meanwhile; and once in place of the sleep loop. A test should count the paint events on the picture label during ShowSplash and expect more than zero, and it should probably also check that the picture stays painted while the wait runs.